The background task that reads the trust store's root certificates and preloads the TLS algorithms clears OpenSSL's error queue twice: once at the end of reading the roots and once after loading the algorithms. Both steps leave expected errors on the thread's queue. The queue should be cleared once, where the task finishes, with a note saying which errors are expected.

Right now read_roots ends with ERR_clear_error after loading the file and folder and setting the store flags. load_tls_algorithms also calls ERR_clear_error after freeing a throwaway SSL_CTX, because fetching algorithms the default provider lacks leaves errors behind. The lambda spawned in the TrustStore constructor runs both in sequence on one thread. Each function cleans up after itself, so the same queue gets cleared twice, and the reason for each clear sits far from the other.

I'll remove both calls and clear once in the spawned lambda, after load_tls_algorithms. I'll add a comment there naming both sources: an absent default file, and the algorithms the default provider lacks. load_tls_algorithms then becomes a one-liner, and its comment about leftover errors moves to the new clear. Nothing between the two steps reads the queue, so clearing once at the end has the same effect on this thread. read_roots is a TrustStore member, so other callers may rely on its clear. I still need to check that every caller is this lambda. A test should confirm that the queue is empty after reading finishes, even when the default file is missing.